With a share very close to 1, such as 99.9 %, the sample size for a given width and the lower count for a chance come out wrong at their lowest values. Both should report the smallest size and count that truly meet the request.

In SampleSizeForWidth I walk n down while the region at n still fits within width w, then always step back up by one. The comment says a region of one ball is always too wide, but that fails when the share is so close to 1 that every ball drawn is red. Then the walk stops at n = 1 with the width still fitting, and the unconditional ++n reports 2. I will step up only when the region at the final n is wider than w, and I will correct the comment. Since nothing exists below one ball, 1 is the right answer there.

LowerCountForChance has the mirror flaw. When the walk ends at c = 0, it never steps back up, even if P(0) is below the chance, so it returns a count that does not reach it. I will also step up when P(0) < chance. Tests should cover n = 1 for a share like 0.999, and c = 0 both when P(0) reaches the chance and when it does not.